The 4-bit RLE decoding tests only exercise encoded runs that start at column zero. That cannot tell whether a run alternates its nibbles relative to its own start or to the column's parity. A run beginning at an odd column should still start with the high nibble, and this behaviour needs to be pinned down by a test.

The parameterized RLE suite already has FourBitRunAlternatesNibbles. There, a 5-pixel run of 0x12 at the start of a row decodes to "12121". Because that run begins at column 0, the high nibble lands on even columns. So a decoder that picks the nibble from its run-relative index and one that picks it from column parity would both produce the same output. The existing cases therefore cannot catch a decoder that keys off column parity, which would be a real bug once runs follow each other mid-row. Whether the current decoder actually has that problem still needs a check against the test outcome.

I want the smallest stream that separates the two readings. The stream is for a 4-wide, 1-high, 4-bit image. It holds a 1-pixel run of 0x30, then a 3-pixel run of 0x12 starting at column 1, then the end-of-bitmap escape 0,1. The correct output is "3121". A parity-based decoder would give "3212" instead. A single row keeps the expectation unambiguous, and the name says exactly which rule is being fixed.